Today the HTML report's section for a log shows only the points and filter verdicts of that one log. It cannot show the yield surface the analysis computes. It cannot hold a merged set of several logs, because it has no notion of which points came from which log and no place for set-wide warnings. A reader who picks a point on the map also cannot see its logged values. I want each section to carry enough to overlay the yield surface on the map and to show a point's yield, moisture, weight, density and speed. A merged set should appear as one section that names its logs. Classes should also be comparable across sections.

Right now `reportSection` takes an id, a summary, the points and a `CleaningResult`, and builds a `ReportSection` holding the histogram, the `YieldMap` and the filter rows. Each `MapPoint` holds its map position, a yield class and the flags that removed it, and nothing ties it back to its point in the log. The map subsamples by `stride`, so once a point is on the map the page cannot recover its logged values or which log it came from. The section also has no room for a raster layer or for per-log boundaries.

For the extra inputs I will use one `SectionExtras` struct with a default value. Adding several new parameters would ripple through every caller. With a defaulted struct, existing single-log calls keep compiling, and the single-log path in the outputs code can fill in just the surface and a one-element `logNames`. The struct holds spans and a raw pointer to the `YieldSurface`, because the caller owns that data and the section copies what it needs into owned vectors: `logNames`, `logStarts`, `sketch`, `sketchCount` and a `SurfaceLayer`. An empty `logStarts` means a single log. For a merged set, the merge code concatenates the points and records where each log begins.

Each `MapPoint` gets a 32-bit `index` into the section's points, and `YieldMap` gets a parallel `values` array with the five logged fields. The values sit in a separate array rather than widening `MapPoint`, so the compact per-point record the page decodes stays small. Both arrays are filled in the same loop of `placePoints`, under the same stride and the same off-map skipping, so they must stay the same length. The colours for removal reasons and for kept points without a finite value move here as constants (`kReasonColours`, sized by `kFilterCount`, plus `kNoValueColour`), so the C++ side and the page agree on them. `kSketchSteps` fixes 64 quantile steps. Sending quantiles instead of breaks lets the page work out classes shared by all sections.

`surfaceLayer` resamples the UTM surface onto the map's local metres. Its cell is never smaller than the surface's own cell, and no side has more than `kSurfaceLayerSide` cells. Each value is quantised to 0..254 over the surface's finite range, with 255 meaning no value. The edge cases are a surface with zero columns, a map of zero width or height (both give an empty layer), map cells that fall outside the surface grid, a surface with no finite values at all, and `lo == hi`. I still need to check how that last case quantises, so it cannot divide by zero. The UTM zone comes from the surface's EPSG code, and the hemisphere from whether that code is below 32700.

Tests should check four things. First, `values` and `points` line up one to one, and each `index` matches the stride. Second, for a small synthetic surface, `surfaceLayer` gives the expected size, `lo` and `hi`, and puts 255 outside the grid. Third, a merged section keeps its `logStarts` and `logNames` in order. Fourth, the sketch has `kSketchSteps + 1` entries when kept yields exist and is empty otherwise.